Looking up a track in the playlist is a straight scan over every entry. Adding a folder with skip-duplicates on, or resolving a path back to its row, therefore gets slow on large lists. I also need lookups by location: by file path (optionally inside a package), by cue cut start time, and by exact track identity. Path matching should ignore letter case and treat backslash and slash as the same. Lookups must stay correct after removals, tag updates and clearing.

Today FindLocked walks entries_ and calls SameTrack on each one, so every duplicate check during Append costs time linear in the list size. That makes bulk adds quadratic. Callers like the file adder also want the row index of an existing file, so they can return the first entry when the same file comes in under different letter case. No public call gives them that.

I'll keep a multimap from a normalised path key to the ListedEntry pointer. The key lowercases ASCII A–Z and turns backslashes into slashes. A single FindByPathLocked narrows candidates through the index and then applies a predicate. FindTrack keeps SameTrack exact, while FindPath and FindCut use SamePath plus the package and time_begin. To turn a hit into a row, it scans entries_ for the pointer. When several candidates match, it returns the first row that satisfies the predicate, so ordering follows the list and not the map. I'd rather not keep a reverse pointer-to-index map, because every removal shifts indices. Every mutation has to keep the index in step: Append adds, RemoveAt and RemoveSelected remove by pointer identity, Clear empties the index, and UpdateTags must re-index the entry, which probably also needs a look elsewhere.

The test should pin down several cases:
- case and separator folding;
- package filtering, where an empty package acts as a wildcard for FindPath but not for FindCut;
- cuts told apart by time_begin;
- FindTrack returning -1 for a path that differs only in case;
- after removing one of two same-path cuts, the survivor's shifted index;
- -1 once both are gone;
- the updated member found at its new row;
- -1 after Clear.